SizesWithin, which zeroes the entries of r that fail the pivot and bound test and then reports the largest surviving value and the first column holding it, costs more than it should. It sweeps the arrays twice: once to filter r and again to find the maximum. It also relies on the compiler to vectorise plain scalar loops. This routine is hot, so I want it done in a single pass, vectorised in a way that does not depend on the optimiser. The results must stay exactly the same: the same zeroed entries, the same maximum, and the same first column for ties.

Right now SizesWithin makes two passes. The first loop clamps each d[j] at zero and keeps r[j] only when r[j] > piv and that clamped d is at most bound * r[j]. Otherwise it writes 0.0. The second pass walks the filtered r in blocks of eight and keeps a per-lane maximum in lanes[8] and the column in at[8], both held as doubles, so that the inner k loop might vectorise. A scalar tail handles what is left over, and the lanes are reduced afterwards. Each element is therefore loaded twice and stored once, and the speed depends on auto-vectorisation of both loops.

I want to fuse the two passes and write the vector code myself with GCC vector extensions. A four-wide double type is enough, and the avx2 clone is built for that width. Running two of these per iteration, lo and hi, gives the same eight lanes as before. That means the tail loop and the final reduction can keep their structure. I load d and r through std::memcpy so nothing is assumed about alignment or aliasing. The clamp uses a vector select against zero. The within test is the same two comparisons combined with & on the mask vectors, and the filtered values are stored straight back. The lane update uses a strict > against best, so a later equal value never replaces an earlier column, which keeps the first-column rule. The column vectors start at 0..3 and 4..7 and advance by 8 each step, standing in for j8 + k. I also considered keeping the scalar loops and fusing them, but that still leaves vectorisation to the compiler, and the comment in the code already hints that it is fragile.

After the vector loop I copy the eight lanes of best_lo/best_hi and at_lo/at_hi into the lanes and at arrays. The existing tail and reduction then run unchanged. One thing matters here: the tail elements were filtered by the old first loop, so the tail now has to apply the clamp and the within test itself before comparing. Otherwise the trailing entries of r would come out unfiltered.

Edge cases. If n < 8, the vector loop never runs, the lanes stay at 0 and at stays at -1, and the tail does all the work as before. Negative d is clamped first. NaN in r fails r > piv, so it becomes zero, as it did before. Because best starts at zero and the comparison is strict, an all-zero result leaves at at -1, so the reduction behaves the same. The at values pass through double to int, which is exact for any realistic n. I still need to check that the file includes <cstring> for std::memcpy, and that the default clone compiles the 32-byte vector type acceptably.

A test should compare against a simple scalar reference over several n. It should cover n below 8, exact multiples of 8, and n with a remainder. It needs negative d values, entries exactly at the bound and at piv, and ties for the maximum both across lanes and between the vector part and the tail. It should check both the returned value, *first, and the whole contents of r after the call.